Screen reader users get wrong or misleading focus announcements from the item views in our dialogs, notably the file dialog. When the keyboard moves into a file list, the reader may name the list rather than the row the keyboard lands on. Rows can be reported by a position that doesn't match the row actually meant, and the detail view isn't handled like the list view. When a view's current row changes while the keyboard is elsewhere, a focus announcement can still fire. Focus reports should always name exactly where the keyboard is, for any kind of item view.

Today `correct` drops events from a view that isn't visible. Any view that isn't a `QListView` gets its event passed through untouched. For a list, `cellAt` treats the event's child as a place among the shown rows. `rowAt` turns that into a model row by skipping hidden rows. The table interface then supplies the cell, and the event is re-sent on the list with that cell's child index. `tellsOfRow` only lets Focus, SelectionAdd and SelectionRemove through when they carry a child of 0 or more. Focus on the view itself is therefore never corrected. Nothing asks whether the view actually holds the keyboard. A current-row change in an unfocused view still goes out as Focus.

The index arithmetic is the fragile part. It holds only for `QListView`, and it depends on the child number meaning "place among shown rows". Rather than extend that mapping to tree and table views, I'll ask the view's accessible interface for its `focusChild()`. That works for any `QAbstractItemView` and names the real current cell. I'll send a Focus event on that interface directly. That also covers the view gaining focus with child below 0: the reader hears the current row, not the bare view. So `tellsOfRow` accepts every Focus event, and the include moves from `QListView` to `QAbstractItemView`.

A Focus event is decided by keyboard ownership. If the view `hasFocus()`, I report its focus child. With no focus child, I pass the event on only when it is about the view itself; a row-level focus with no row to name is dropped. If the view lacks focus, a child of 0 or more is a current-row move that takes no keyboard, so I drop it. A child below 0 is the view letting the keyboard go, and I pass it through. Invisible views are still ignored. Selection events now pass through as Qt gives them for every view, including lists, which no longer get the cell translation. That needs a check with a reader, to confirm list selection announcements still name the right row. The file dialog separately attaches `ShownFolderRow`, which probably depends on these focus rules; its interplay deserves a look.

A test should pin down four cases. Tabbing into a file dialog's list or detail view yields one Focus event on the current row's interface. Moving the current row from code while another widget has focus yields no Focus event. Focus leaving a view still yields the view-level event. A focused view with no current row yields Focus on the view itself.